The picture pane shows its size labels in English whatever the interface language is. That covers the pixel size, the published size, and the hint to set the slider's height first. The picture count always says "pictures", even when only one picture is selected. These texts should be translatable like the rest of the program, and the count should read correctly for one picture as well as for several.

In TPicturePane::ShowOne, the pixel-size, "Published at" and "set the slider's height first" texts are built with QStringLiteral. Translation tools never see them, so they stay English in every locale. I'm wrapping them in tr() and keeping the %1/%2 placeholders, so .arg() still fills in width and height. The exception text from ScaledSize is passed through unchanged, because it comes from std::exception::what(). ShowSeveral already calls tr with a count of %n, but its source text is "%n pictures". With no translator loaded, Qt only substitutes the number, so one picture would read "1 pictures". The usual Qt approach is a neutral source such as "%n picture(s)", with the real singular and plural forms supplied by an English plural translation file. The installer now loads that file before any locale-specific translator, so other languages can still override it.

The same sweep covers the about box, picture facts, tree tooltips, browser detection and prompts, so more of the interface goes through translation. The translation sources will need regenerating, and the English .qm file needs the plural forms for "%n picture(s)". A test should check that the count for one picture reads "1 picture" and for several reads "N pictures" once the English file is installed. It should also check that the "(the first %1 shown)" suffix still appears when paths_ outnumber the drawn pictures.